The player window's title shows only the open recording's path. Users want it to also show when the recording was made, taken from the converted file's creation date. That way they can tell recordings apart at a glance without opening file details.

Today the dialog's windowTitle() is exactly the opened file's path. Many tests, in this file and in the engine, files and journey tests, compare it to the path directly. Once the title also carries the recorder's time after a separator, those equality checks break. The conversion outcome is also gaining a creation date. The fixture has to script one through a creationDate member, which defaults to 0, and pass it into ConversionOutcome.

I'd rather not weaken the tests into "contains path" checks, and I don't want to spell out the full title everywhere. So I want a shared helper, TitleFile, in the fixture header. It takes the section before the "  —  " separator. That way the file part can still be compared exactly. With a zero date, the title probably has no separator, and section() then returns the whole title, so it still works. A separate test should pin the date formatting itself. The initial "Vedra Media Player" title check stays as a plain comparison.